The swing line study (E_ZARNSWINGLINE) has no state of its own in the study memory; it is only noted there as a composite member. It should keep its own state per series so its warm-up is well defined: the first bar seeds its levels from that bar, and those levels hold while the trend line is still warming up.

Right now slot 5 in StudyMemory carries only the comment "E_ZARNSWINGLINE: composite member", with no memory behind it, while its neighbours (fast104, stopLine, trendBias) each own a memory struct. I am giving the swing line its own SwingLineMemory field in that slot, declared in a new composite/swing_line.h that the memory file includes. That keeps the study's state per series, the same way the other studies do, rather than leaving it to the composite.

The risky part is the first few bars. The trend line looks six bars back, and early on that value is still 0. A rising, positive line must not count as a turn against that 0. I'll pin this with a test. After one bar of 12/8/11, the output is 0, slot 1 is 10 (probably the midpoint of high and low), slot 2 is 12 and slot 3 is 8. On bars 2 to 6, which rise by one each, the output stays 0 through bar 3 and is non-zero from bar 4, while slots 2 and 3 keep 12 and 8 the whole time.